Beeps and system sounds on the Linux platform can't be intercepted the way message boxes, folder pickers and screen size can. So tests and headless runs either make noise or can't check that a sound was asked for. The file-listing contract is also too vague to implement or test against: the separator, wildcard case rules and return value are all unstated.

The platform header already offers std::function hooks for message boxes, folder pickers and screen size, each installed through a free function. I add beep and system-sound hooks the same way, not as new virtual methods. That keeps the interface untouched and lets the Linux implementation keep all hooks in its one struct. The beep hook takes the unsigned sound type and the system-sound hook takes the alias string. The code that plays sounds probably needs a look so it calls the hook when one is installed.

The ListFiles comment says only "folder + name". I spell out the contract the Linux version follows: a "/" between folder and name, * and ? wildcards matched ignoring case, false when nothing matches or the folder can't be read, and true with an empty list when only folders match. Tests should check that each hook gets its argument. For ListFiles they should check the folder-only case, case-insensitive matching, the joined path form, and an unreadable folder.